The Angels colouring book looks repetitive. Every page uses the same upright angel. The arms come in only a few fixed poses: hands together holding something, arms spread wide, or a wand held up. Several pages fill the empty space with the same scattered stars. Two angels on one page cannot touch each other, and the "asleep" angel just stands there with its eyes closed. I want eight clearly different scenes, such as waving, sleeping on a cloud, holding hands, flying, harp-playing, kneeling by a flower, and carrying a heart together, so that a young child gets a varied book.

Right now one local function, `angel`, draws every angel. It takes a head centre and radius, a `Pose` enum with `Holding`, `ArmsOpen` and `Wand`, and an integer `holds` code: 1 is a heart, 2 is a star wand, 3 means asleep, anything else is a posy. Wings come from `wingPath` and the open or wand arms from `sleeve`. `sleeve` points an arm at a fixed angle from the shoulder and returns wherever the hand ends up. Because arms are set by angle, the caller cannot put a hand at a chosen point. That is why two friends cannot hold hands or grip one heart between them. Sleeping and standing also share one upright body, so the sleep scene is just a closed-eyed face.

I could add more `Pose` cases and more magic `holds` numbers, but that makes one function larger and harder to read, and it still does not solve hand placement. Instead I will move the figures into their own header under an `Angels` namespace. There will be a general standing figure and separate figures for sleeping, flying, playing a harp and kneeling. The standing figure takes a small struct: a hair style (curls, long or bob), explicit left and right hand positions, and an optional callback that draws the held object. The callback keeps drawing order under the figure's control, and the page code never has to know where the sleeves end. Once the old angel, wing and sleeve code is gone from this file, only the shared helpers like `scatterStars` stay here. Those may now be unused and could produce a warning, so they need a look.

The pages stay the same in number, seed (101 to 108) and orientation; page 104 is still portrait. Their content changes. Page 101 shows a waving angel with clouds. Page 102 keeps the moon but puts a lying sleeper on a big cloud, with three rising Zs drawn as lines at `kDetail + 1`. Page 103 has two friends whose inner hands meet near x 790 and 810. Page 104 is a flier, page 105 a moon-sitter holding a heart, page 106 a harpist with music notes, and page 107 a kneeler among stem flowers. On page 108 the heart is drawn first so the hands placed on it overlap its edges.

The edge cases are mostly geometric. Hand targets can sit far from the shoulder, as in the wide wave where a hand is about 2.0·s sideways. The arm code has to stretch or bend without crossing the body or making slivers too thin to colour. The meeting hands at 790 and 810 must overlap cleanly and leave no tiny enclosed gap. The held heart on page 105 has to stay clear of the crescent moon's inner edge. The Zs must not touch the cloud or the sleeper's head.

The book list entry for `CBAngels.cb` also needs a set of point-and-colour pairs, the same change the other-file hunk makes. The points fall at positions like (700, 330), (470, 594), (1130, 594) and a cloud around (800, 1080). These are probably sample points that the book check fills to confirm the regions are closed and colourable. Their coordinates have to line up with the new layouts, so I will check exactly how those pairs are consumed before settling on them.

A test should pin down that `angels()` still returns eight images with their current sizes. It should also check that each listed sample point lands inside a closed region rather than leaking into the background. Ideally it would catch regressions where a hand target change opens a gap in a sleeve or a held object.